Some test and source lines run past the project's column limit or wrap differently from how the formatter would lay them out. That makes the formatting check flag these files and clutters later diffs. The code should be brought in line with the formatter's style, with no change in behaviour.

In the recorder test that checks the previous day gets compressed once the next one begins, the call to readRecordingFile packs the lambda that appends rows to taken onto one long line after the path argument. Running the formatter over it puts the path and the opening of the lambda on one line and the insert call on its own indented line. Other files have the same kind of issue: the usage() string, the addOptions list, the --keep-days argument lists in two tests, and a chained entryList/join/toStdString message. The point is to reflow these, not to reword or restructure them.

I leave the logic alone. The same path is passed, the lambda still captures taken by reference and inserts every row, and the expectations on read.outcome and taken stay as they are. In usage() I only split the string literal pieces at new places, so the concatenated text must stay exactly the same. The existing tests passing unchanged, and the format check coming back clean, is the whole verification.